The hearing test runs a real sound server and recording, and it checks that every clip a child's game asks for is actually heard: during single-player play, while the server stalls, and after it restarts. Practice mode is not covered. In Practice, a wrong pick should first play the name of what the child picked and then the name of the letter that was asked, each one heard whole and not cut off. A right pick should bring a cheer. We want the end-to-end test to cover this, because the point of Practice is hearing both names clearly.

The test already drives the real game window through X11 key presses and records the sink. For each step of a script it notes which clip must sound. It then compares what was asked with what was heard. There are three scenarios now, all in single-player. Practice lives in the menu, sits behind a chosen child, and has its own sound sequence. None of that is exercised, so a regression that cuts the picked letter's name off with the asked name would go unnoticed.

To reach Practice from where the earlier tests leave off, I need to leave the single-player game. That takes alt+m, then Return on the confirmation box, and I wait until the menu is the active window. The confirmation step waits on QApplication::activeModalWidget() being the active window, because the question is answered from inside the box's own event loop. Practice needs a child, so the fixture needs a progress file. I set parts.progressFile in initTestCase next to the settings file. Then I take m_app->keepProgress(), add a child, and chooseChild before clicking cmdPractice with a real click. I move the pointer off to the side so hover cannot change anything and only keys answer.

Each round goes like this. First a wrong pick at slot (rightSlot + 1) % 4, which is always wrong. The expectation is a small stateful matcher that takes two names in order: the option's clip, then the asked item's clip. Anything after those counts as "nothing more", so an extra sound shows up as unexpected. The clip names come from tables().entrySound by letterEntry, with backslashes normalised, and compared by file name. The pause after the wrong pick is the summed duration of both clips plus 600 ms. That makes the check about both playing fully, not just starting. The step is ready when Practice is active and cmdNext is still disabled, which means the question is still open.

Then comes the right answer, matched against any of the Cheers. The spacing alternates between back-to-back and 700 ms, the way a child would vary. Then Return moves on, and it is ready once cmdNext is enabled. Ordering matters here. The expectation has to be set before the key press, since the sound request may arrive at once.

One edge case is that the picked option and the asked item could share a sound file. I am assuming Practice options are distinct letters, but that probably deserves a look. Another is that durations come from the local path of the data folder's Sounds directory, which I build the same way the rest of the test resolves files. If the recording loses anything, I keep it under "practice" for inspection, matching the other scenarios.

Eight rounds, each with two names and a cheer, should give exactly 24 asked sounds. The test pins that count, zero unexpected sounds, and heard equal to asked. It uses the same reportOn and listen pattern over the requests made since recording started. I also update the header comment to describe the new scenario, and add the includes for Items, ProgressStore and PracticeScreen.